The BMP decoder carries its own private little-endian reader, with bounds checks, that duplicates the bounds-checked reading the EXIF code does. Two copies of the same offset and range arithmetic can drift apart, and a fix to one silently misses the other. We want the BMP decoder to read through the project's one shared bounds-checked reader. Callers of ParseBmpHeader and LoadBmp must see exactly what they see today: a read past the end of the file, or any other malformed input, still raises the invalid-bitmap error. A failed load must still leave the caller's bitmap untouched.

Today the BMP file declares its own TByteReader in an anonymous namespace. It offers Has, U8, U16, U32 and I32 over a span, all little-endian. A private Need checks offset <= size and count <= size − offset, and throws TError(kBitmapInvalid) when a read falls outside. So a short or truncated file turns into an invalid-bitmap error right at the point of the read, and nothing above has to catch it. The EXIF side does the same job with its own InBounds and Get16u/Get32u, and is moving to the shared reader in platform/byte_reader.h. That makes the BMP copy the last duplicate.

The shared reader takes a byte order and a label, and reports an out-of-range read as TByteRangeError. The EXIF code depends on that exact type, because TExifReadError becomes an alias for it and the directory walk catches it. So I can't make the shared reader throw kBitmapInvalid for BMP callers. The error has to stay generic, and the BMP code has to translate it at its own boundary. Passing an error code into the reader is the other option, but it would spread one format's error into the platform layer and give EXIF a second kind of failure to catch.

So the plan is this. A small BmpReader helper builds the reader with LittleEndian and the label "BMP file". The label is probably only for the range error's message, which is lost once translated, but it helps while debugging. The current bodies of ParseBmpHeader and LoadBmp move into the anonymous namespace as ParseHeader and Load. The public functions become thin wrappers that catch TByteRangeError and call Invalid(). Load calls ParseHeader directly, so a load runs inside a single try rather than nested translations. Because Invalid() is [[noreturn]], the header wrapper needs no return after its catch. The TError(kBitmapInvalid) throws already inside the parsing pass straight through, since only the range error is caught. Helpers such as ReadPalette and DecodeRle keep taking a const TByteReader&, now the shared type.

There are edge cases to check. The header check calls in.Has(0, kFileHeaderSize + 4) explicitly, so the shared Has must have the same meaning as the old one. Offsets in this file are std::uint64_t built from u32 header fields. The shared reader's parameter types still need a look: if it takes narrower or signed positions, a large pixel offset could wrap into range instead of failing. Any read that relied on Need throwing now relies on the wrapper to translate it. That covers every path reachable from the two entry points, and nothing else in the file should call the helpers from outside. Load only assigns into bitmap after decoding succeeds, so a failure partway through leaves the caller's bitmap as it was.

Nothing outside this file should need to change for BMP. Callers see the same two signatures and the same error. I still want to grep for other places that built a BMP TByteReader or relied on the old class being file-local.

Tests should pin down a few things. A file cut short inside the file header, inside the info header, inside the palette, and inside pixel or RLE data must all raise kBitmapInvalid from both ParseBmpHeader and LoadBmp, never TByteRangeError. A header exactly long enough must still parse. A pixel offset pointing past the end must be rejected. After a failed LoadBmp, the target bitmap must keep its prior size and contents. Valid little-endian files should decode identically to before.